In the cut-out screen, if I paint brush strokes on one photo and then open a different picture, the mask strokes and the status line ("Stroke added — Apply Cut when ready") stay behind. This happens whether the picture is opened from the cut-out model or from the app. The mask and that message belong to the earlier photo. Once another picture opens, neither should remain, and the status should match the editor's own status text.

Right now CutOutModel watches the editor's changed signal, but the handler returns early unless cutPhoto_ is set. The deferred check then only runs dropOutdatedCutStatus. Nothing ties maskStrokes, currentStroke or status to a particular document, so strokes painted before any cut survive a switch to another picture. To fix this, I'll record the editor's currentWorkToken().documentID when the model is built. On every deferred check I'll compare it with the current one. If the document has changed, I'll clear the mask and the current stroke, reset cutPhoto_, and take the editor's statusText, or the initial status if no image is loaded. In that case I'll skip the outdated-cut check. Keying on the document ID, not on cutPhoto_, is what catches the no-cut-yet case. Dropping the cutPhoto_ guard means the check now runs on every editor change, but the queued single-shot keeps that to one pass per burst.

The test has to cover both ways of opening a picture: model.openPhoto and app.openImage. Replacing unsaved work asks a question, so the asker is stubbed to answer yes. For each path, the test paints a stroke, confirms the stroke message, and opens the second file. After waiting for the editor and processing events, it checks three things: the file name is now the other picture, maskStrokes is empty, and status equals editor.statusText() rather than the stroke message.